The capture driver list only ever holds virtual cameras. A real camera on a Linux machine never shows up as a capture driver, so nothing can be captured from actual hardware. When FLX_CAPTURE_DRIVERS is unset, the cameras present should come first in the list, followed by the virtual ones. The setting also needs a way to name them, either all cameras present or a single device node, placed among the other entries. Systems with no cameras, and settings that do not mention them, should behave as they do now.

Today SettingDriverList parses the FLX_CAPTURE_DRIVERS setting once per process through ParseDriverList. When the setting is absent, ParseDriverList fills the cameras array with every CameraKind in order. When it is present, it walks the comma-separated entries. Each entry is "-" for an empty index, a fault prefix plus a camera name, or an unknown name that is reported as a problem. The loop's for-increment advances the index once per entry, and the overflow check sits at the top of each iteration. The driver slots are then built from cameras and faults only. No entry can point at a real device.

The list therefore needs a parallel nodes array holding a device path per index. The slot loader should give precedence to a non-empty node, creating a V4l2Camera with CurrentV4l2System, and otherwise fall back to the existing virtual or faulty camera logic. ParseDriverList takes the list of V4L2 capture nodes found as an argument rather than discovering them itself. That keeps it pure and testable with any node list.

Discovering cameras opens every video node, which has a cost. So SettingDriverList only calls V4l2CaptureNodes when the setting is absent or its text contains "v4l2". The check is a substring test, so it can occasionally probe when it does not strictly need to. That is harmless, since the bare "v4l2" token is matched exactly later anyway.

The syntax gains two forms. A bare "v4l2" expands to one index per camera present, and none present takes no index at all. "v4l2:/dev/videoN" names one node and always takes one index. Because a single entry can now consume zero or several indices, the index can no longer advance in the loop header. I move the increment into each branch and pull the overflow message into a small lambda, full, that is checked per index. For the expansion, full is checked per node, and the loop stops at the first node that does not fit. The outer parse still continues after that, but any later entry other than a bare "v4l2" immediately reports full and breaks. The plain-entry path keeps the "-" case as an empty index that still takes its place. The "v4l2:" form only counts when something follows the colon. Otherwise "v4l2:" falls through to the name path and is reported as an unknown driver, which seems right. In the absent-setting case, nodes come first and then the virtual kinds fill whatever indices remain up to the array size. If a machine has many cameras, some virtual drivers drop off the end silently. That is acceptable for a default.

The changes outside this file must line up. DriverList needs the nodes member. The header's ParseDriverList signature must change, and every caller, including existing unit tests, needs the new argument. The environment documentation should mention FLX_V4L2_FAKE, which the system accessor probably honours. V4l2Camera must release its file descriptors on ResetDrivers.

Tests should pin down the following:
- the absent setting puts the given nodes first and the virtual kinds after;
- "v4l2" with no cameras takes no index, so the next entry lands at the same index;
- "v4l2" with several cameras spans several indices;
- "v4l2:path" takes exactly one;
- overflow during expansion reports the first node that did not fit;
- "-" and unknown names still advance the index.

An end-to-end check through the host with the fake kernel should show the fake camera listed at index 0 with only its own sizes, a stream of captures whose sequences increase, and the refusal of a size the camera lacks. At the capture level, a busy device and an exact-sizes device should both fail Start the way a refusing driver does, leaving no files open afterward.